Redrawing a zoomed-out plot over a large sample store is slow. Each pixel-column border is found by a binary search of the whole key column, which reads a new page per step. Keys are nearly evenly spaced, so a good guess should make each border lookup take only a few reads.

Today `SampleStore::lowerBound(key)` runs `std::lower_bound` over the full key column. `StorePlottable::shape()` calls it once per inner column edge, so each lookup bisects the whole range and reads widely scattered pages. I want an overload that takes a starting row, so the caller can pass an estimate from the first and last keys. Checking only the hint and falling back to a full search would not help, because a slightly uneven spacing makes the guess miss by a few rows. Galloping outwards from the hint, doubling the step until the answer is bracketed and then bisecting, costs about log of the distance from the hint. It returns the same index as the plain search.

Edge cases need care. A hint at or past `m_rows` is clamped. Keys can fall below all rows or beyond them, and an empty store must still work. Brackets must not go past either end. The caller must clamp its guess and cope with `lastKey == firstKey`. A test should check that the hinted result equals the unhinted one across a grid of keys and hints, including hints past the end.